Device tasks against a fast link, such as a pseudo-terminal in tests or the fuzzers, spend more time on the machinery around the exchange than on the exchange itself. Every task starts a fresh worker thread. Every status line and progress step wakes the window thread on its own. The completion receiver is connected and disconnected by its signature text each time. Short tasks should finish with little overhead beyond their frames. The window thread should see every status, box, progress step and completion in the order it happened, and a receiver deleted before completion must not break anything.

Today `StartTask` calls `m_worker.start` for every task, and the worker's `run` executes one `RunCurrentTask` and ends. `QThread::finished` is connected to `DeviceThreadDone`, which emits `DeviceTaskCompleted` and then disconnects the receiver. `StartTask` had connected that receiver through the `SIGNAL`/`SLOT` strings with a queued connection. On the worker side, `Status`, `ErrorBox` and `FlushRecordDone` emit `ShowStatusMessage`, `ShowErrorMessageBox` and `TaskProgress` straight from the worker thread. Each emit becomes its own queued event and its own wake-up of the window thread. When a task takes a few milliseconds, the thread start, the per-emit wake-ups and the string-based connect and disconnect cost more than the frames.

I plan to keep one worker thread for the manager's life. `run` calls a `WorkerLoop` that waits on a condition variable for a pending task, runs it, and loops. `StartTask` starts the thread only if it is not already running, then sets the pending flag and wakes it. With no thread ending, `finished` can no longer signal completion. So the end of a run becomes a `Done` report, queued after everything the task told. That ordering is the property I care most about. The destructor has to set a stop flag under the same lock and wake the worker before `wait()`, or it would block on an idle thread forever.

The reports go into a deque under a mutex. A single custom event is posted only when no delivery is already queued or running. The window thread drains the deque in `event`, emitting the same signals as before, so receivers see the same signals on their own thread. Each report carries a wake mode. Boxes and Done wake at once. Progress wakes only if the last wake is at least the interval old. The per-record text before a progress step never wakes by itself. That batching is what saves the wake-ups.

The risk is a held report sitting stale while the worker blocks on a slow gauge. To cover that, the serial link gets a wait hook that fires once per read or write that has waited a slice in vain, and there I post whatever is held. A box needs care too. The message box runs its own event loop, so before emitting it I post another delivery event and return. What follows the box is then delivered from inside that loop, and the posted flag stays true throughout, so no second delivery is posted alongside it.

For the receiver, I would rather not connect and disconnect by signature text per task. I look up the slot index with `indexOfSlot` on the normalized signature, cached per meta-object. Then I queue a functor on the receiver itself that invokes the slot through `metacall`. If the receiver is deleted first, the queued call goes with it. A missing slot only warns. `DeviceTaskCompleted` is still emitted for other listeners, from the window thread as before. While in `RunReadCells`, reserving the cells vector for the record count is a cheap addition.

Tests should pin down several things. Consecutive tasks reuse the thread. Status, progress and completion arrive in order, with completion last. A box is followed by completion while the box is open. A receiver deleted mid-task causes no call. The receiver slot is called exactly once per task, with a null payload and -1 on failure. Destroying the manager while the worker is idle returns promptly.